The fidelity counts report how many blocks were skipped in total and in how many slips. They do not say how large the worst single jump was. We want the biggest number of blocks skipped at once between two frames reported too, so that one large gap stands out from many small ones.

Today FidelityCounts holds frames, blocks, repeated, skipped, slips, goingBack and restarts. In countFidelity, a forward step that is greater than 1 and below half of kBlockNumberModulus adds step - 1 to skipped and counts one slip. That tells me the total and how often, but not the size of any one gap. A one-block skip with a 999-block jump and two 500-block skips can give the same totals. I add a largestSkip field next to skipped, counted in blocks. I update it with a running max of step - 1 at the same point where skipped is increased. It then covers only true forward skips. Repeats, going back and restarts leave it untouched, and it stays 0 when nothing is skipped. Keeping a full histogram would be more than this needs.

The JSON in countsJson also needs a "largest_skip" entry, so the new field shows up in the report. The playout-buffer test already follows skips, and it should track the largest skip after the first second. That pins the worst jump so a regression can't hide in the averages. A unit test of countFidelity should check that largestSkip equals the biggest step - 1 and not the sum, and that it stays 0 with no skips.